When a machine job ends without finishing, the machine is not reliably left stopped. The job's own end seems to count on whatever stop went out earlier, such as the window's STOP, and does not stop the controller itself. Any unfinished job's end should stop the controller, whatever came before, so the spindle, drives and outputs are off on both protocols.

Today, a STOP pressed while the job's runner waits on a long move reaches the controller only as the window's stop sequence. In ASCII that is the stop twice, the drives off and the spindle off. In binary it is one reset that halts the axes. The existing test pins this: two "66 ST", one "00 EB0" and one "22 O70", or one "0x3F". The job's end then sends nothing. That leaves the machine's final state depending on which path ended the job. The job's end probably cannot tell whether an earlier stop actually reached the controller, for example after a reset, an emergency stop, a limit switch or a lost link.

I will make the job's end send its own stop whenever the job did not finish, whatever stop went out before. I could instead have it skip the stop when the window has already sent one. But that means tracking and trusting earlier stops, and a repeated stop does no harm. So this test's expectations grow. In ASCII it becomes three "66 ST", two "00 EB0" and two "22 O70": the window's sequence, then the job end's. In binary it becomes two "0x3F", with the drives still disabled. The spindle must still be off and the axis must have halted partway, above 0 and below 40000. I will also update the comment above the test to describe both stops. A completed job must not get the extra stop. The broader end-of-job tests, covering each kind of end at several points of a job, should confirm that on both protocols.